Text from the content server is decoded as Latin-1 on the client. Any UTF-8 in a reply, such as umlauts, ß or dashes in headlines, shows up as mojibake. The category and vulnerability files saved from those replies are written as Latin-1 too, so characters outside that range are lost. I want UTF-8 text read and saved correctly everywhere. Older servers that still send Latin-1 bytes must keep displaying as they do today.

In the web server client, slotDoRead appends each reply line with QString::fromLatin1. slotDoClose does the same for a trailing fragment that has no line end. handleCategoryUpdate and handleVulnPoll then save the body with toLatin1. Every UTF-8 multibyte sequence therefore turns into several Latin-1 characters, and on save anything above U+00FF becomes '?'. The server side already reads its own data files with fromUtf8, so the two ends disagree. I don't want to just swap in fromUtf8. Older servers send raw 8-bit Latin-1, and the existing "8-bit bytes as Latin-1" test expects caf\xe9 to stay café. That would break under strict UTF-8. So I'll add one shared decode and encode pair in pager core. The decode uses UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. The encode writes UTF-8.

Using the same pair in CPager::loadArticles, CCategoryTree::load, the headline store, formatCategoryFile and the server's loader keeps files written by one part readable by the others, including old Latin-1 files on disk. Decoding line by line could split a multibyte character, but lines end at '\n', which UTF-8 never uses inside a sequence, so that is fine. Tests should pin a UTF-8 line, UTF-8 in the unterminated last fragment, and the existing Latin-1 case.